The sign-in code box repeats the service's own instructions under the code, in different words, so it says the same thing twice and grows larger than it needs to. It should show only the code and the address, large enough to copy from across the room. The sign-in tests also need work. The "token refused" case should come from a token that lacks the mail scope, set through the OAuthScopes setting, rather than from signing in as another account. When a case fails, the prompter's box text should be reported before the refresh count.

Today `Form1::showDeviceCode` takes a user code, an address and the service's message, and passes all three to `DeviceCodeBox`. The box puts the message in a word-wrapped label below the "closes by itself" line and hides that label only when the message is empty. The box already says, in our words, where to go and what to enter, so the service's message is a second copy of the same instructions. The box also has to stay readable from a distance, and an extra paragraph works against that. I am dropping the message parameter from the constructor, the header and `showDeviceCode`, and removing the label from the layout loop. I am leaving a comment on `showDeviceCode` that says why the message is not shown. The other option was to keep the label and hide it in more cases, but that keeps a parameter that has no real use. Every caller of `showDeviceCode` also needs a look, probably the sign-in code that receives the device-code response, so that it stops passing the message.

In the device-code test there is a hook that saves a grab of the box when `QUENTARIL_SCREENSHOT` is set. It only served to inspect the box by eye. With the layout settled, I am removing it so the test does nothing that depends on the environment.

The main test change is in `connectOutcomes`. The "token refused" row currently loads the form as "other@example.test" instead of "user@example.test", and relies on the server refusing a token for the wrong account. The failure I want to cover is a token issued without the mail scope. The scopes a token carries are configurable through the `OAuthScopes` setting, so the test can drive this case directly. I am replacing the `user` column with a `scopes` column, where an empty value means the default scopes. The test saves `OAuthScopes` only when the row gives a value, and the refused row uses "offline_access" alone. Every row now loads the form as "user@example.test". That leaves one input fewer varying, and the account no longer matters.

One edge case is that `SettingsStore` keeps what an earlier row saved. The saved `OAuthScopes` has to be cleared between rows, or a row with default scopes could inherit "offline_access" from the refused row. I still need to check whether the fixture's per-test setup already clears it. `OAuthClientId` does not have this problem because it is saved on every row.

I am also moving the refresh-count comparison. Right now it runs straight after the click, before anything else is checked. If a row fails, the first thing reported is a bare count mismatch, when the prompter's box text would say what actually went wrong. The comparison will run after the connected checks on the success path, and after the box text and detail checks on the failure path. It still checks the same thing on every row.

What the test should pin down is this. A token with only offline_access leads to exactly one box reading invalidLogin, with detail starting "AUTHENTICATE failed: the server refused the token", after exactly one refresh. The button must read "1. Connect" afterwards and no mail session may remain. The other rows keep their outcomes: signed in, consent declined, page closed and no client ID. Nothing in the test looks for the removed message label, so the device-code test only has to keep passing with the narrower constructor.